The session timeout can only be a whole number of minutes, so testing the automatic lock means waiting at least a minute. An administrator or a test should be able to store a fractional value such as 0.1 minutes and have it honoured down to a few seconds. Whole-minute values must keep behaving exactly as they do now.

Today get_session_timeout_minutes parses the stored text as an integer, falls back to the default when parsing fails, and clamps the result to 1..120. Because of this, "0.1" can never mean six seconds. I do not want to change that function or set_session_timeout_minutes, since the auto-lock dialog and existing callers depend on whole minutes. Instead I am adding a seconds accessor. When the trimmed text contains a dot, it parses the text as a double with from_chars. It accepts the value only if the whole string is consumed and the number is finite, then clamps it to 0.05..120 minutes and converts to seconds. Every other input goes through the integer path times 60.

The account test should pin down several cases. "5" gives 300 and "0" gives 60. "0.1" gives 6. " 0.05 " is trimmed and gives 3. "0.001" is clamped up to 3, "7.5" gives 450, and "999.5" is capped at 7200. Malformed text like "1.x" or "nan." falls back to 900.